A device backup and a batch write should cover the whole device, not just the main parameter table. Today the command-line "save" reads and stores only the main table, and "batch" without --ext writes only the main table. A device with an extended parameter page therefore ends up with a backup that misses half its settings. A batch then updates only part of it, and the user gets no hint of this. We want "save" to capture both tables whenever the extended page is in use, keeping the extended values in a file beside the backup that the backup refers to. We also want a plain batch to write both tables as one run with a single progress count and a single stop.

At the moment BatchWriteTable counts the rows that WillBeWritten accepts, builds its own WriteRun from that count, and then walks the table. It returns nothing. It bails out early if the channel is closed, if SelectTableFor fails, if the closing flag is set, if the channel drops partway through, or if BeginRow refuses. BatchWrite and BatchWriteExtended each call it for one table. Nothing writes both tables, and the save path only ever handles the main profile.

To write both tables as one run, the WriteRun has to be owned above the per-table loop. I'll move the counting into a small helper, RowsToWrite, and have BatchWriteTable accept the run by reference. It also needs to report whether it got through the table's last row. Every early return becomes false and the normal end becomes true. BatchWriteAll then creates a single run sized to the main count plus the extended count, and it starts the extended table only if the main one finished. That way a stop or a lost channel doesn't end up posting a second "kept" message for the other table. When ExtPageVisible is false, BatchWriteAll just falls back to BatchWrite. The single-table entry points keep their current behaviour through a thin BatchWriteOne. BeginRow now also gets the row's number. That part of WriteRun lives elsewhere and still needs a look, so the signatures line up.

For saving, SaveFullBackup runs UpdateProfileValues and then checks two things: whether the extended page is visible and whether the profile names an ExParamFile. If either is missing, it saves the profile to the path as before and returns an empty string. Otherwise it loads the extended profile from that file and copies the extended table's hex cells into PVALUE for each Params element whose CMDID matches a row. It writes that copy next to the backup, so "b.txt" becomes "b_ext.txt", and an empty suffix falls back to "txt". After that it saves a copy of the main profile with ExParamFile pointing at the new file. The extended file goes first so the backup never refers to a file that doesn't exist yet. The live session profile keeps its ExParamFile, because a copy is edited instead. The function returns the extended path so the CLI can tell the user where it went. Errors come through as DtuError, and a missing profile throws NothingToSaveText.

I'm building the sibling path by cutting at the last '/' instead of using QFileInfo's absolute path. That keeps it "named as the backup was named", so a relative backup path gives a relative extended path, which is what ends up inside the backup. CopyValues skips non-object elements, elements with no CMDID or an empty one, and IDs that FindByNumber doesn't find, and it returns right away if Params is null.

Outside this file, the reader has to report success so Save can read both tables before saving. I'll add ReadWholeDevice, which stops after a main-table failure. In the CLI, Save switches to ReadWholeDevice and SaveFullBackup, adding ".txt" when there's no suffix. Batch calls BatchWriteAll, and the --ext message for save now says both tables get written.

Tests should pin down a few things. A combined batch should report a total equal to the sum of both tables' write counts, and a stop in the main table should leave the extended table untouched. With the extended page hidden, the behaviour should match the old one. Saving "dir/b.txt" should create "dir/b_ext.txt" holding the extended hex values, and the backup's ExParamFile should point to it. A suffixless extended file should get "_ext.txt". When no extended file is configured, only the backup should be written.